Every show test fixture repeats the same setup: it makes a temporary directory, writes the fixture media into it, and passes that directory to each run call. Several fixtures also carry their own process cleanup. The tests should share one common way to set up a show and run it, so that new tests stay short and consistent.

Right now the BadMedia test makes a TempDir, writes the fixture media without music, and calls run_for(dir, show_seconds) from show_run.h. BadSettings and Environment do the same in SetUp. QuitSignal also keeps its own pid and TearDown that kills a leftover child. I'm moving all of this into a support helper, ShowProgram, which owns dir, writes the default media, and offers run_for(seconds) and run_for(options, seconds). Test classes mix it in as a protected base next to the gtest base, so dir is still reachable by name. I prefer that to adding a free function, because a free function would still leave each fixture with its own directory and cleanup.

In BadMedia the test body then drops its local directory and media setup. It keeps reading config.dat and damaging the file as it does now. I should check that ShowProgram writes the same no-music media the test wrote before. If it doesn't, the damage cases test different inputs. A plain TEST can create a ShowProgram directly and rewrite the media with music. The still_plays and sanitizer expectations stay as they are and should pass unchanged.